The stress tests print their own timing and memory figures to stdout on every run: flood throughput, how long the crowd hook event took, RSS growth and thread count. This output clutters test logs and adds nothing, because the assertions already enforce the limits that matter. The tests should run quietly and report only through their pass/fail checks, with no behaviour or bounds changed.

In the flood test, the code reads a `Clock::now()` before waiting for every record to be delivered and computes `elapsed` from it. That value goes into a single `std::printf` of records, seconds, rate and peak RSS growth. The crowd test prints `took`, `rssCrowded - rssBefore` and `threadsCrowded` the same way. Every one of these figures is already covered by an assertion. `waitFor` has its 120s deadline, `EXPECT_LT(took, ...)` checks the timing, `EXPECT_EQ(threadsCrowded, threads)` checks the threads, and both RSS bounds are checked outside sanitized builds. So the prints only add noise. The hostile-phone test has the same kind of printf, and I'm removing it too.

I could route the figures through gtest's `RecordProperty` or keep them behind a verbose switch. But nobody reads them, and the assertion failure messages already carry the numbers when a bound is broken, so I'll just delete them. Once the flood print is gone, `t0` and `elapsed` have no other use and go with it. The crowd test still uses `took` in its assertion, so that stays. If `Clock` or `<cstdio>` end up unused in this file, they should probably go as well, but I need to check before removing them. The wait result `all`, the sampler join and the fd-count check all stay as they are. I'm not adding any new test, because the existing expectations are what pin the behaviour down, and they remain unchanged.